Two calls in the function that writes one texture level out as a PNG have argument lists that run past the line-length limit the project's formatter is set to, and they stand out beside the code around them. The calls should be rewrapped to fit that limit, in the same style as the rest of the code being tidied, with no change at all in what the function does.

WriteLevel gets the chosen mip level's surface, makes a system-memory A8R8G8B8 surface with CreateOffscreenPlainSurface, copies the level into it, then locks that surface and passes its bits to WriteArgbPng. The CreateOffscreenPlainSurface call and the WriteArgbPng call each put more arguments on their first line than the width the rest of the code keeps to. Other files are being rewrapped the same way (a long JsonObject chain, the message box handler lambda, the subcommand help strings), so this is one step in bringing the whole tree to a single line width.

The fix is to move the break in each call so the first line is shorter: D3DPOOL_SYSTEMMEM goes down with the surface and null arguments, and the height cast goes down with the pitch, the flag and the error. The continuation lines stay lined up under the opening parenthesis, which matches how the code already wraps. Argument order, casts and values must not change, and nothing else in the function should be touched. No new test is needed. Building it and running the image subcommand with --out should produce the same PNG as before, and that is the check that it still behaves the same.